When a single data line on the programmer's socket is shorted (a bent pin, a solder bridge, or a part pulling the line), the board-answer check reports that the board has stopped answering. That sends users chasing power and cable problems while the board is in fact responding on every other line. The check should tell these two cases apart. When only some lines stay at a fixed level, the operation should stop with a message that names each such line and the level it reads, and that points to the socket, the part or the board's data latch.

Today CheckBoardAnswers latches the first test pattern and calls ReadsBack. That helper strobes, fetches the nibbles and compares ReadByte against the pattern under kComparedLines. The second pattern is latched and compared only if the first read matched. The result is a yes/no: kAnswered or kSilent. ConfirmBoardAnswers throws BoardStoppedAnswering on kSilent. Because of this, one line stuck at 0 or 1 fails the comparison exactly as a dead port does. I'd get the same exception and the same advice about power and the cable, while six of the lines follow the latch perfectly.

The comment beside the patterns says they are complements on D6..D0, so the two readbacks together carry the information I need. A line that reads the same level under both patterns did not follow the latch. If every line is like that, the port is reading its own idle levels and nothing answers. If only some are, and every other line reads back correctly, the board is alive and those lines are held. Stopping after the first mismatch throws that information away. So I'll always latch the second pattern and read back both raw masked bytes (ReadBack), and judge them afterwards. An extra write to register 4 here is harmless: the check already writes it, and the restore afterwards is unchanged. I considered simply re-reading in a loop, or comparing against the first pattern only. Neither separates "held" from "silent" as cleanly as XOR-ing the two readbacks.

The judgement goes as follows. Lines that are wrong under either pattern make up one mask, and lines whose two reads are equal make up the held mask. If nothing is wrong, the result is answered. If every line is held, none is, or some wrong line is not held (it toggles but to the wrong level, such as an inverted read), I keep calling it silent. That is a garbled answer, not a clean short, and I shouldn't claim a diagnosis I can't back up. Otherwise each held line is sorted into heldLow or heldHigh by its level in the first read. The result becomes a small struct carrying the AnswerCheck plus the two masks. kNotNow is returned the same way, with the masks zero.

For the message, I walk D6 down to D0 and list each held line with the level it reads. Then I add why it matters: the line reads that level whatever the board drives, because of a short at the socket or the board's data latch. The user should check the socket and the part. ConfirmBoardAnswers keeps throwing BoardStoppedAnswering for silent, and throws a new PortFault subclass carrying that text for held lines. Callers that already catch PortFault probably report it without extra work, but that needs a look.

Changing the return type means every other caller of CheckBoardAnswers that compares against an AnswerCheck has to read the check member instead. I need to find those and update them. The header gains the struct, the new enumerator with its comment, the text function and the exception, plus an include of string.

Tests should pin down the judgement directly. Exact patterns give answered. Identical reads on every line give silent. One line stuck low gives held with only that bit in heldLow, and one stuck high gives it in heldHigh. A line that toggles but reads inverted stays silent. I should also check that the text lists lines from D6 down with the right levels. Another test should confirm that both patterns are now latched even when the first readback is wrong, and that registers 3 and 4 and their shadows are still restored afterwards.